Lexing a large source file is slower and uses more memory than it should, because every lexeme that has text gets its own small allocation from the lexer's pool to hold a copy of that text. Files with many tokens are the common case, so this matters. The text each lexeme keeps must stay exactly the same: same characters, NUL-terminated, owned by the pool.

In `lexerRun`, each lexeme with `used > 0` gets its text from `lexer->pool->strndup(start, used)`, so one pool allocation per token. I want to keep strndup's behaviour exactly: copy at most `used` bytes, stop early at an embedded NUL, and terminate. I'll do this with a small local lambda that measures with `strnlen` and then copies with `memcpy` into a running piece of pool memory. It asks `lexer->pool->alloc` for a fresh piece of `kTextPiece` (16 KiB) only when the current piece can't hold the text plus its terminator. Texts can't simply point into the source string in place, because neighbouring lexemes share boundaries and each one needs its own terminator. A piece per lexer run keeps the pool as the only owner, so lifetimes don't change.

Edge cases: a text longer than a piece gets a piece sized exactly `length + 1` via `std::max`. Whatever is left of the old piece is abandoned, which wastes a little. Lexemes with `used == 0` still get no text. `alloc` takes an int, so I need a cast. I need to add `<cstring>`, and I still need to check that `<algorithm>` reaches this file for `std::max`. Tests should pin down that texts are unchanged across many lexemes crossing a piece boundary, that a lexeme longer than 16 KiB is kept whole, and that an embedded NUL truncates as before.